Every channel edit (adjust, new channel, satellite) is handed the whole editor model. Each caller then repeats the same routine itself: start an undo step, mark the document modified, and refresh. Where an edit does nothing, it must also drop that undo step. I want that routine done once, with editors touching only the list they edit. The test editor double must keep working against the reshaped editor interface.

Today `EditorDouble` implements `IChannelEditor` with `EditorModel&` on all three methods. It records a call string and forwards to the `adjust`, `create` or `satellite` hooks. The interface is changing. `adjustChannel` and `editSatellite` now take a `ListEdit&`, which `document_.edit` passes in together with an undo label and a `Renumber` choice. `newChannel` now takes the `ListDocument&`. In the view, the `recordUndo`/`markModified`/`refresh`/`discardNewestUndo` sequence moves into `edit`. Channel adjusts renumber (`Renumber::Yes`) and satellite edits don't (`Renumber::No`), which matches the earlier `refresh(true)`/`refresh(false)`. The double has to match these signatures, or the tests stop compiling.

For adjust and satellite I only retype the hooks to take `ListEdit&`, so tests can still change tokens through the handle. For `newChannel` I drop the `create` hook and return false while still logging "new digital"/"new analog". I still need to check that no test sets `create`. The call strings must stay exactly as they are, because tests compare them. Tests should also pin down two outcomes: a hook returning false leaves no undo step and no modification, and a successful adjust renumbers while a satellite edit does not.